The README tells users to start the screen saver from swayidle: the hearts come up after an idle timeout, and swaylock follows at a later one. No test runs that line, so the README could drift from what actually works. Nothing checks that the hearts keep running once the lock is up but stop drawing behind it, where their frames would only waste CPU. We want the documented recipe exercised as written, with only its timeouts shortened. Separately, the per-view pace test on sway fails because it expects a decorated window to reach 90% of its output's refresh rate, which sway does not deliver.

Right now `eachViewAtItsOutputsPace` checks every view, the window and each output's view under "/s", in one loop. It requires the ticks to stay within 5 of 100 a second and, on sway, the frames to reach at least 0.9 of the output's rate. On sway the window view falls short. sway composites a window with its title bar a few frames a second below the output's rate, so the frame check fails for a reason the program doesn't control. The tick check is still right for every view. I'll split the loop: ticks within 5 of 100 for window and saver views alike, and the sway frame-rate floor only for the saver views, which sit directly on their outputs. I'll also reword the comment to point at `tests/waylandsession.sh --rates`, which is what gives the sway outputs different rates, and say plainly that the window's shortfall is sway's.

The larger gap is the README's swayidle recipe. I want a test that reads the line from the README itself rather than keeping a copy, so the two can't drift apart. It will find the indented line that starts with `swayidle`, check that it still contains `timeout 300 'hearts /s'`, and turn each `timeout N00` into `timeout N` so minutes become seconds. The README's path has to reach the test as `HEARTS_README`. That probably means a compile definition in the test's build file, which I still need to check and add.

The test only makes sense on sway, because swaylock locks sway's screen. On other compositors it skips. It sets a heart count of one in the shared directory and runs the line through `sh -c` as the test user. PATH puts the shared directory first, probably where the built `hearts` lives, followed by `/usr/bin:/bin`. The sanitizer environment goes along, and `hearts.pace.debug` is turned on so each drawn frame shows up as a `hearts.pace: ` line on stderr. Those lines are my only measure of drawing. I read stderr incrementally into one buffer and count occurrences in the whole buffer, so nothing already read gets lost.

The checks follow the recipe's order. Pace reports appear, so the hearts came at the first timeout. Then `pgrep -x swaylock` finds the lock. At that point `pgrep -x hearts` must still find the hearts, because the lock covers them and must not end them. Last, the count must stop growing over a three-second wait. I wrap that wait in `eventually`, because frames already queued when the lock comes up can still report once or twice before the compositor stops calling back.

Cleanup matters more than usual here. A swaylock left running would lock the session for every test after this one, and a stray hearts process would skew the later pace tests. So I use a `qScopeGuard`, which needs `<QScopeGuard>`. On every exit path, including a failing QVERIFY, it kills the swayidle shell, pkills swaylock and hearts by exact name, and then waits for the shell to finish.

This pins down four things. The README line still matches what the test expects. The hearts start from swayidle with the PATH given. The lock appears while they run. And behind the lock the program draws nothing, because it relies on the compositor's frame callbacks and does not keep drawing on its own timer.